When a host program loads the report module with no display available, as in a batch export, and no Qt application exists yet, Qt's desktop platform aborts inside the host's dlopen. The module should instead create its own application so it can run without a screen.

Today, when no Qt application exists, Application's constructor builds its own QApplication from m_argc and m_argv, which hold only the program name "norva". With no display, Qt picks its desktop platform and aborts during construction. That happens inside the host's dlopen of the module, before anything can report the problem. The standalone host avoids this by setting QT_QPA_PLATFORM to offscreen for --pdf runs, but a module loaded by another program cannot rely on that.

I'll ask the shared needsOffscreenPlatform() check whether a display is missing. If it is, I'll put "-platform" and "offscreen" into argv slots 1 and 2 and set m_argc to 3. I prefer this to qputenv because it doesn't change the environment of someone else's process. The header has to give m_argv four slots so the array stays null-terminated, and it has to own the argument strings, since QApplication keeps references to them. A host that already made a QApplication is left alone. A test should show that, with no display, construction succeeds and the platform ends up offscreen.